Pack tests always make the whole temporary folder the course folder, so nothing can lie outside the course. We need tests to set up files beyond the course folder. Then a test can check that names reaching out there, by climbing up, by absolute path or through a link, read nothing.

Right now the TTempCourse constructor makes a unique temporary folder and calls SetProgramFolder on it. It then closes any open pack and opens interface.dat in the new ProgramFolder(), as happens at start-up. Since the course is the whole temporary folder, a test has nowhere to put a secret file outside it. I want a const method that takes a relative subfolder and creates it with create_directories. It then restarts in that subfolder in exactly the way the constructor does, and returns the native path ending in '/'. Files written through Write before the call then sit one level above the course. Rather than copy the three start-up calls, I'll move them into a small helper in an anonymous namespace. The constructor and the new method both call it, so they can't drift apart.

The interface.dat opened on entering usually doesn't exist yet. That matches start-up, and a test writes its pack afterwards and calls OpenPack again. The header needs the declaration and a comment saying the path ends in '/'. Cleanup probably still removes the whole temporary folder, subfolder included, but I should check the destructor. The test to pin this down is a pack test that enters "course", puts a secret file outside it, and puts symlinks inside it that lead out. It should check that climbing names, absolute paths and links each read empty, give the missing-file message, and fail PackFileExists. Real members must still read, including through ProgramFolder().